The desktop converter window currently starts without any plan. Every export and import button only shows a message saying that the plan is not open, and the map panel shows nothing. The window should open the plan on its first show and then show that plan's forest map. Users should also be able to name a map directory on the command line, which then shows without asking for one. A second directory given there is a plan directory whose age classes colour the map. Without this, the window cannot convert anything and the map cannot be reached.

Right now main builds its handlers with BindShell(window, nullptr, ...). With a null shell, BindShell sets a minimal first_show that pushes the Kat32e and Odkor checkboxes into the program switches. Every export and import handler goes to NoPlanOpened, which tells the user that this version cannot read a plan from the plan directory yet. main also shows the window before session.StartUp runs. The window has a map panel, but nothing ever fills it.

I want a real plan workspace behind the window. I'll build a PlanShellWorkspace on the session's world, wrap it in a ConverterShell, and pass that shell by reference. Taking a reference lets me delete the whole null branch in BindShell instead of keeping two code paths. The map needs the window's MapPanel and a shell-side ForestMapPanel to read into, so I'll add a WindowMap that owns the core panel. The core panel has to exist before the base that refers to it, so it sits in a private holder base listed first. Reading the map and the age classes has to wait until the plan is open, and the plan opens inside the existing first_show. So I'll wrap that first_show: call it, return early if shell.PlanOpened() is false (the window then closes or shows the error), and otherwise read the map inside RunCommand. That ordering also means session.StartUp must run before window.show(). The start scripts supply the layer description the map read needs, and the first show now does real work.

For the command line I'll pull directory parameters out before StartUp sees them. TakeMapDirectory removes the first parameter naming an existing directory, and calling it twice gives the map directory and then the plan directory. A .ini or .ksl file stays in the list. Edge cases: if no plan directory was given, the age classes come from the opened plan's AdresarObecnychDatLHP, but only when Databaze() is non-null, because other source kinds have no Paradox plan to read. If neither exists, ReadOnFirstShow gets an empty plan directory and skips the age classes. An empty map directory falls back to ReadMap, which asks for the directory. One open point: the wrapper uses workspace.Workspace() without a null check. I should confirm that PlanOpened() guarantees it is non-null.

Tests should cover TakeMapDirectory: it picks only existing directories, keeps order across the two calls, leaves the other parameters in place, and returns "" when nothing matches. They should also check that a failed plan open skips the map read, and that the age-class source follows the rule: an explicit plan directory, else the plan's own directory only when it has a database.